When a desktop copy or drag is announced, the fetcher keeps raw pointers to the calculator's listing entries. If the listing is refreshed before the files are actually got, those pointers can dangle, and the wrong data or a crash can follow. Items should be found again at fetch time. An item that has vanished should fail with a clear message rather than touching stale memory.

Today `DesktopItemFetcher` holds `std::vector<const TXPObject*>` from `Announce` until `FetchAll`. `FetchOne` tests for the root by comparing addresses with `commands_.Root()`, and it dereferences the stored object to call `FetchItemTo`. Between the announce and the get, the desktop can take its time, for example while a clipboard waits or a drag is in progress. A reread in that gap may replace the listing, and the stored pointers then refer to objects that no longer exist. Holding pointers to the current `Root()` objects cannot fix this, because the tree itself is what gets rebuilt. I will keep an `ItemRef` instead. It records the name and the way to find the item, and it can tell whether it means the root.

In `FetchOne`, the root still takes the backup path. Any other item is looked up with `ref.In(commands_.Root())` just before the get. If the lookup returns nullptr, it throws a `LinkError` naming the item, and nothing is fetched or written for it. `Announce` builds its entry names from `item.name`. The callers in `CopyController` now have to pass refs instead of pointers, so `SelectedItems` goes away there. A test should refresh the listing between `Announce` and `FetchAll` and then check two things: an item still listed is fetched, and one that was removed raises with no partial file left behind.